Zooming in on a chart's price axis keeps going long after the visible price range is narrower than the instrument's smallest price step, leaving an empty, meaningless view. Zooming in should stop once under two price points of the instrument are on screen.

Today, when ZoomPrice zooms in, the only guard is axis.IsScaleSane(u / factor). That is a purely numeric check on the axis scale. It knows nothing about the instrument, so the user can zoom down to a fraction of one tick. The instrument's point size lives in the currency reference rates data, which the axis cannot see. So I would rather not fold this into IsScaleSane. Instead I add the check in ZoomPrice, which can reach body.ChartModel() and its InstrumentId(), then look up the model through CurrencyReferenceRatesContainer().FindByInstrumentId.

The check compares r0 to ref->PointSize and returns early when r0 covers fewer than two points. I read r0 as the visible price span computed earlier in the function. The lookup must tolerate gaps. If there is no chart model, no reference entry, or a PointSize that is not positive, it skips the check and keeps the existing behaviour. The guard tests the span before the zoom step, not after it, and zooming out is untouched. A test should pin down three things: zoom-in is refused once the span drops below two points; it still proceeds above that; and an instrument without reference data zooms as before.